The kerning pair grouping still relies on the shaping library in two places where a damaged font can mislead it: the glyph classes from the glyph definitions (GDEF) table, and the glyphs of GPOS kerning lookups that could not be read. That library probably trusts these tables to be well-ordered. If it misreads them, glyphs that kern differently can be put into one kind, and the pairs produced no longer match shaping every pair one by one. Every table the grouping relies on should be read with the same bounds and order checks. If any table cannot be read, each code point should be kept on its own.

Today `PairClasses` reads the GPOS pair lookups and the `kern` table itself, checking bounds and order. It reports failures in two separate ways. `UnreadLookups` lists the GPOS lookups it skipped, and `KeysOf` hands them to `AddLookupGlyphs`, which uses the shaping library's glyph collection to mark their glyphs as changed or context. `KernTableRead` going false forces every point to a key of its own. The glyph class, which decides among other things whether a glyph is a mark, comes from `hb_ot_layout_get_glyph_class`, which reads GDEF through the library. Both library paths depend on tables the library probably takes on trust. So a malformed GDEF or an unread lookup can yield keys that merge glyphs which really kern differently.

I want one rule: any table that could not be read makes `AllRead` false, and then every point is alone. That replaces the per-lookup fallback. Keeping that fallback would mean trusting the library on exactly the lookups we already know are broken. I'll read GDEF's class definition myself with the existing `ReadClassDef`, reached from the offset at byte 4. I'll keep the result in a nested `Ranges` class that derives from `GlyphRanges`, declared only by name in the header so the header doesn't need to include its definition. An empty GDEF or a zero offset gives class 0 for every glyph. Values outside 1 to 4 also count as no class. An `Unreadable` in GDEF clears `allRead_`. The caller passes the GDEF blob and uses `GlyphClass` in place of the library call. Since `AddLookupGlyphs` no longer gets GPOS lookups, its comment should speak of substitutions.

Substitutions still come from the library's collection, so the fuzzer can't hold a face with GSUB to the exact comparison. For faces without GSUB it should keep comparing `Pairs` with the one-by-one shaping. That pins down that bad GDEF or GPOS data now falls back to every point alone, instead of producing merged kinds.